The all-items and low-stock list views each keep their own paging state: offset, whether more pages exist, and whether a further page is loading. Each view updates these by hand in several places, so they drift apart easily. Both should follow one shared paging behaviour so they load, end and reset the same way.

In the AllItemsView header, m_offset, m_morePages and m_loadingMore are separate members. searchItems, readFirstPage and loadMoreItems set them one by one. A first page resets all three, an error or missing account clears m_morePages, and a further page adds the count to m_offset and compares the size against ItemPages::kPageSize. LowStockListView does the same with its own names, m_hasMore and kPageSize. With duplicated bookkeeping, one forgotten assignment leaves a view stuck loading or paging past the end. I am folding the three fields into a single PageCursor member built with ItemPages::kPageSize, and I keep offset(), hasMorePages() and isLoadingMore() as accessors that read from it, so callers and tests see no difference. loadMoreItems still sets loadingMore directly and clears it on a failed read, because take and end should reset it otherwise.

The header gains includes for item_pages.h and page_cursor.h. The view's source needs restart, take and end calls in place of the hand-written assignments. Tests should check the following. A full first page leaves hasMore true. A short page ends paging. A further page appends and advances the offset. A search that is too short empties the list with hasMore false. A failed further page clears isLoadingMore but keeps hasMore.